When a mail delivery stalls in the closing tests, a single data row can hang until the whole test binary times out. That gives no hint of which row stuck. Each row should fail on its own after a bounded time, naming the culprit, while the rest of the run still reports.

TestClosing's init opens the program windows, builds a category and starts a RecordingMail. cleanup only calls Close(). If a mail exchange never finishes, a row waits as long as the outer harness allows and nothing marks which row hung. The SMTP client tests already need the same per-row guard against the same failure. So I am adding a shared watchdog helper in support, bound to the test object with a seconds limit, and using MailRowSeconds as that limit in both suites.

I hold it in a std::optional member and emplace it at the very start of init, so setup time counts against the limit too. In cleanup I reset it only after Close() has run, so a stalled Close is also covered. Rebuilding it for every row keeps the timer from carrying over between rows. A per-test QTest timeout would be the alternative, but it cannot name the row and is not per-row. A useful test is a deliberately stalled row: it should fail with its own name while the next row still runs.